When the agent is installed or run with a configuration file other than the default one, the installed systemd service still starts with the default file. The "token show" hint printed on a non-terminal also points at the default file. Both should name the file actually in use, so the service reads the token the summary showed and the hint prints the right token. On shutdown, the collector and its child processes should also be stopped cleanly within the existing stop window.

Today cmdInstall calls systemd::WriteUnit() with no arguments, so the unit always carries the fixed kUnitText and the service reads the default config. The token that install generated and printed belongs to whatever file --config named. In runAgent, the non-tty message says "tarnwick token show" with no path. The collector thread is detached and never joined, so its children can outlive the shutdown. I want one helper that makes a path absolute against the working directory and normalises it lexically, and a second that returns empty when the result equals the default. Comparing only raw strings would miss spellings like "/etc/tarnwick//./config.json". The empty result keeps the unit byte for byte as before. WriteUnit takes that path, and the unit text is built purely so it can be tested.

For the hint, the same absolute path is used. It is single-quoted for a POSIX shell unless it contains only plain path characters, and an embedded quote becomes '\''. Tests should cover the default, empty input, the default written another way, another file, a relative path under the cwd, and a path with a blank and a quote. For shutdown, I cancel the run context first, then drain the server, then join the collector thread within the 10 s budget.